When a folder is named on the command line, the parser checks that it exists by asking the real disk directly, even though it is handed the file operations it should use. Tests running on fake files therefore cannot accept or reject a folder argument. The check should go through the file operations, so fakes can answer it, while real runs judge folders exactly as they do today.

ParseCommandLine already takes a FileOps, but it decides "no such folder" by calling std::filesystem::is_directory on the joined path with an error_code. That one call goes straight to the disk, so a test fake has no say in it. I want the question asked through FileOps instead. It should be a virtual with a base definition so existing fakes keep compiling. The default can come from what a fake already answers: a path counts as a folder when List gives a value and OpenRead gives nothing back. That probably matches how fakes model folders, but I should still check the fakes. The FileOps declaration in the header needs the new virtual too.

For SystemOps on both platforms I don't reuse that default, because it would change real behaviour. A folder that may not be listed would stop counting as a folder. I'd also pay for a full listing just to answer yes or no. So one shared helper keeps the standard library's check. It follows links, it counts unlistable folders, and it swallows errors as false, just as the parser does now. On Windows this means it takes the path as given rather than the Extended form Remove and List use, and I'll note that in a comment.

Tests should pin a fake folder being accepted and normalised. They should also pin a fake file, or a missing name, giving "no such folder: '<name>'". On the system side, a link to a folder should still count.